The parameterised render tests for hidden hydrogens and half-bond split points are reported only by index, such as Styles/HiddenHydrogenTest.…/3. When one fails, nobody can tell which drawing style broke without counting through the value list. Each instance should carry a readable name for its style, such as wire, cylinders, balls_sticks or capped_cylinders. That makes failures readable at a glance and lets a single style be picked out with a gtest filter. This file must also build now that the config header lives under core rather than app.

The file has two value-parameterised suites. HiddenHydrogenTest takes a hydrogen_case with a style bit and two expected flags. HalfBondTest takes a split_case with a style bit and a van_der_waals flag. Both are instantiated under the Styles prefix with no name generator, so gtest numbers the instances in order. The numbers carry no meaning, so a red run says nothing about which style failed. The suites also cover near neighbours, CYLINDER and CYLINDER_CAP, and index 3 means a different style in each suite.

I want the name to sit next to the data it describes. I will add a const char* name as the first member of each case struct and pass a small lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(i.param.name). I could derive the name from the bit with a switch over the STYLE_ constants. That would need an extra mapping that must stay in step with styles.h, and it would fail if two cases ever shared a bit. A literal in each aggregate is plain. It is also the same pattern I am using in the other parameterised test files, so the whole tree reads the same way.

Putting name first changes the aggregate initialisation order. I have to update every brace list, or the positional fields shift. A string literal will not silently convert to i32, so the compiler should reject any list I miss. Names must be valid gtest identifiers, letters, digits and underscores only, and unique within a suite. I will use lowercase names like points, spheres, wire, cylinders, balls_sticks, polygons and capped_cylinders. The two suites can reuse the same names because they are separate test suites. The test bodies read param fields by name, so adding a field should not affect them, though I will check that none of them copies the struct positionally.

The include also changes. config.h has moved from app to core, and other files are updating their includes the same way. This file needs "core/config.h" or it stops compiling.

I will not write a new test for this, because the tests themselves are the change. I will check that the run lists instances like Styles/HiddenHydrogenTest.HydrogenAndTheHalfBondTowardItFollowTheOption/polygons and Styles/HalfBondTest.EachAtomDrawsUpToTheSplitPointOfTheRadii/capped_cylinders. The counts should match the old instance counts, seven and four. Each expectation must still pair with the same style it had before.